Query results in the grid are read-only today. Each run shows a throwaway copy of the result table, so users cannot edit rows or fields in place. They should be able to edit the shown result directly, with a field panel that Escape closes and a batch-edit view reached from debug mode. Editing state should also clear when the project closes.

Right now QueryPage's execution callback wraps `request.table()` in a fresh shared Table and hands it to `ResultViews::showResult`. That copy belongs to nobody else, so no edit could be written back. I'd rather move the result into the main client table with `takeResultOf` and show that, because the grid can then edit the long-lived client state. Adding edit logic to ResultViews instead would mix display with write-back, so I give editing its own object. QueryPage owns it as a raw pointer, the same way it handles m_results, and parents it to the window. It exposes the object by reference, next to pages() and execution().

Other changes follow. After showing a result, the editing object gets told the statement. Escape first hides the search panel. Otherwise it hides the field panel, but only when this page is current. Revealing debug opens batch edit, and projectClosed clears editing state. Tests should check that a shown result lands in the main client table, and that Escape order is right on non-current pages.